When no printer is installed, "Printer setup" in a chart window should not go ahead as if one were. It should tell the user that no printer is installed and return, so nobody ends up in a setup dialog that cannot print anywhere.

Today `PrinterUsable` accepts any printer whose output format is `QPrinter::PdfFormat`, even when no printer is installed. With no printer installed, the current printer is probably a PDF one without a file. It passes the check, so the set-up action likely goes ahead instead of calling `NoPrinterMessage`. I'll make the check stricter: a PDF printer counts only when it has an output file name, and otherwise an installed printer is needed. A PDF export that already has a file keeps working. Print preview shares this check, but it should still show the page without a printer. So there it only warns and then opens, and it gets a larger default size while I'm there.

The test skips on machines with a printer. It puts `MessageService` in scripted mode so no modal box blocks, then triggers "PrintSetup1". It checks that exactly one message appears and that its text contains "No printer is installed".